Scripts spend much of their time on small expressions over a function's local variables and literals, such as loop bounds, conditions and sums. The evaluator reads these again from their tokens every time they run. I want such expressions to run faster when they are evaluated repeatedly. Speed must not change any behaviour: every result, value kind, integer overflow, comparison, error code and error position must match exactly what the same expression gives over names that are not locals. After the expression, the reader must also stop where it stops today.

Today every expression goes through ParseOperand. It reads operands and operators from the token cache and recurses by operator priority. Each time, it looks up names through ReadLocal and combines values, with FastIntegerOp as the shortcut for two 32-bit integers. The tokens are cached per source text, but the structure of the expression is not. So in a loop body like "a < b" or "a + 1", the same priority walk is repeated on every pass. Nothing is wrong in what comes out; the cost is the repeated reading.

I want to work out, once per place in the text, the order in which a simple expression's operands and operators are combined. I will store that as a list of steps, and on later visits run the list instead of reading the tokens again. The natural place for the plan number is the cached token where the expression starts. A mutable field on TCachedToken can hold it: zero until worked out, minus one when there is no plan, else the index plus one. The plans themselves live beside the tokens in TSourceText. I choose this over a cache keyed by text or position because the token cache already exists per text and is reused when a text comes back.

The planner has to read tokens exactly the way ParseOperand does, or the two paths disagree. I will keep it narrow. It covers only names, literals, binary operators and parentheses, and it gives up on anything else. That includes an identifier followed by an open paren, open bracket, dot or colon, as well as not, sets, and a leading plus or minus in unary position. It also gives up on two operands in a row and on anything that would raise an error. Errors then always come from the long path, with the long path's positions. Nesting is capped by kMaxNesting as today. At run time RunPlan must return false and change nothing when a name is not a plain local or a value is not of a kind the plan handles. The plan also records where the expression ends, the token before that end, how many tokens were read and the kind after the last name. With these, the reader, arguments and result can be left exactly as ParseOperand would leave them.

Integer arithmetic needs care. FastIntegerOp widens to Int64 when a sum or product leaves the 32-bit range, and a plan must widen the same way. I will move the six comparisons into their own IntegerComparison helper so an integer-only plan runs can share them. A variant path can handle everything else by the general rules.

The tricky edge cases are these. The operand 2147483647 overflows on plus or times. Comparisons of mixed integer and double must still go through the general rules. Strings, booleans, div, mod, shl, shr and xor must behave as they do now in mixed expressions. The reader must stop correctly after control-flow headers such as then, do, of, to and until.

The test should compare each expression over locals with the same expression over unit variables, which are not locals and so take the long path. Both texts must put the expression at the same offset so that error positions compare too. The expressions should be generated from a fixed seed, with integer-only and mixed operands, covering result kind, text and error code and position. A fixed list of shapes the planner must refuse, or that are broken, should also give identical outcomes. A separate script should use local expressions in if, while, case, for, repeat and call arguments, so that a reader left in the wrong place breaks the final string.